The selection-total line in the billing panel can be reached with Tab, but it shows nothing when it gets focus. Keyboard users cannot tell where focus is. The line should visibly mark that it has focus, and its text should not shift when it does.

Today StatusLine is a QLabel with selectable text, an accessible name, a bold font, and Qt::StrongFocus, so Tab stops on it. A QLabel draws no focus indicator of its own, though. When focus lands there, the window looks as if focus has vanished. I want a visible ring. A style sheet scoped to QLabel#StatusLine with a :focus rule is the lightest fix and needs no subclass or paintEvent override. The unfocused state must also carry a border of the same width, a transparent 2px one, so the content box stays the same and the text does not jump when focus arrives. That probably depends on the label's objectName being StatusLine, which I still need to confirm. Black dashed keeps contrast on a light background.

A test should give another widget focus and grab the label. Then it should set focus with a tab reason and grab again. The two images must be the same size, and many pixels along the top edge must turn black. The size check pins down that nothing shifts, and the pixel count pins down that the ring is visible.